The work file's header has a table of the files to write, each with an offset and a size. Today those offsets count from the start of the whole file. That forces the writer to work out the header's final length before the header is finished, using its own idea of how names and numbers are laid out. If that idea ever drifts from how the encoder really writes them, every offset is wrong and the floor run reads the wrong bytes. The table should stay correct no matter how the header is laid out, and readers should still get offsets from the start of the file.

Right now `encode` sets `header` to the bytes written so far, then adds `8 + name.size() + 16` for each file. That is its guess at what `e.text(name)` plus two `e.value` calls will take. The first offset starts from that total, and the same precomputed value is copied into the first 8 bytes. So the estimate is trusted in two places. It only works while `text` writes exactly an 8-byte length followed by the raw name, and `value` writes exactly 8 bytes. Nothing checks that. If the encoding ever changes, for example by padding, the table and the length prefix disagree with the real layout without any error.

I'd rather not work out the header's size ahead of time at all. Instead I'll write each offset counting from the header's end, starting at 0. Once the table is written, I take `header` from `e.bytes().size()`, which is the actual length, and put it in the prefix. In `decode`, I add `length` to each `part.offset`. I take `length` to be the header length read from that prefix, though that still needs a look. Callers of `Part` then still see offsets from the file start, and I'll note that on the struct. The other way, filling in absolute offsets after writing, would mean patching the table in place, which is clumsier. The screen entry, named "", still comes first.

A test should round-trip `encode` and `decode` with names of different lengths, an empty file, and no files. It should check that each part's offset and size pick out exactly that file's bytes.